When I choose "Pages from 2 to 3" in the printer's dialog and then run a print command that writes several documents into one PDF file, the choice is lost: the print system never sees a file's page range, so every page of every document comes out. I want the chosen pages honoured for each document in the command, each counted by its own printed page numbers. A one-page report should then print nothing, not even a blank page. The range should hold only while that command runs, so that later printing starts again from every page.

Today the test file has one command test, OneCommandPrintsItsDocumentsIntoOneFile. It prints a portrait three-page table, a landscape one-page report titled "Graph Comparison" and a rich-text census into one PDF, then checks the pages in order. The graph title is a local in that test. I now need a second test that prints the same three documents under a page range. So I'm moving the sequence into a fixture helper, PrintTableGraphAndText. It sets the orientation, calls PrintInit and AnswerTable, switches to landscape, calls PrintInit again and calls PrintTextDocument. I'm also lifting the title to a file constant, kGraphTitle, next to kTitle, so both tests and their expectations share it.

The cause is where the range lives. The dialog stores it on the QPrinter as printRange, fromPage and toPage. When the output is a PDF file, nothing downstream acts on it. The reporting code filters by the global PrintPageRange, which defaults to From 1 and To 65535. So the command has to read the printer's choice when it starts and put it into PrintPageRange for its own lifetime. TPrintCommand's constructor will take a range_ from ChosenPageRange(Printer()). Any range that is not PageRange, or has a fromPage below 1, means every page. Values are clamped to the 65535 ceiling, and toPage is never allowed below from.

I could instead count pages across the whole command, as one continuous run. That is wrong here, because each of these documents numbers its own pages from 1. The table's pages 2 and 3 are its second and third sheets, and the census text prints its own numbers at its foot. Counting through the job would print the table's pages 2 and 3 and nothing else. Documents whose numbers really do run on from earlier pages are a separate case and need their own range shifted by the pages before them. That does not belong in this file's test.

The edge cases the test has to cover follow from that. The graph fits on one page, so under 2–3 it must emit nothing at all. That means no blank landscape page, and no page of landscape size. So I'll assert that every one of the four output pages is 612 x 792; that proves no graph page slipped through. The census text needs enough content to run past three pages, which is why it gets 200 paragraphs. Only its heading is on page 1, so pages 2 and 3 must start with "Census line" and end with their own number, 2 and 3. The first two output pages must match the expected text of table pages 2 and 3, built with ExpectedTablePages.

The range must also not leak. Inside the command, PrintPageRange should read 2 and 3. After the command ends and the printer is set back to AllPages, it should read 1 and 65535 again. I'll reset the QPrinter at the end of the test so later tests in this fixture start from every page.

Beyond this file, the printer-setup dialog needs to offer the page range and copies. A renewed printer after a failed start must keep those choices. The range helpers need their own unit tests, and the billed wage report will need its own check for pages numbered on. Those belong in their own tests. Here I'm pinning down per-document counting within one command.